Each time the trading client starts, it opens maximized with its default views, and it opens only the first product's chart. Whatever arrangement the user had last time is lost. The program should reopen each account the way it was left: the window's place, the views, the splitter sizes and the open charts. It should keep that state across normal exits and also when the server ends the session or the connection drops.

At present the startup code sets the explorer's geometry to the primary screen's available area and calls showMaximized. It calls showMaximized unconditionally. IdleStep then opens a chart for the first product. closeEvent only runs CloseQuery, so nothing about the layout survives. I want the persistence logic in a separate TWorkspace class in ui/main/Workspace.h, so TfrmExplorer doesn't grow further. The header forward-declares it and holds it in a unique_ptr. It is a friend so it can reach the private widgets. Two public entry points, SaveWorkspace and ShowAsSaved, return false when there is nothing to do. That lets the startup code fall back to its current maximized behaviour.

Timing matters here. The view layout can be applied in the constructor. Splitter sizes only make sense after the window has its real size, so I apply them once, deferred with a zero-delay timer from the first showEvent. That needs a shownOnce_ flag. Charts are restored at the idle step instead of the first product's chart. Restoring may tear the window down, so I guard it with a QPointer. Saving happens on an accepted close, on the server's terminate message, and when the connection is lost, because a clean exit may never come after that. Tests should check that the fallback to maximized still happens with no saved workspace, that a rejected CloseQuery does not save, and that the splitters apply only once.